Every benchmark program writes out its own main: it builds the Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have drifted. Some reject unrecognised arguments and call Shutdown, and others do neither. All benchmark programs should start up and fail on bad arguments in the same way.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs the benchmarks and calls Shutdown. The same sequence is copied into two other benchmark programs. The widget benchmarks have drifted from it: they set QT_QPA_PLATFORM to offscreen, build a QApplication, and skip both the argument check and Shutdown. The database benchmarks repeat the start, fill and stop script logic. I want one shared header with a main templated on the application class. The header also gets an offscreen helper and a talk-log database wrapper, so the other programs can use them too.

For this file the application type stays QCoreApplication. The template should keep the current order: build the application first, then initialise the benchmark library, then check for unknown arguments, run, and shut down. A test should confirm that a bogus flag still exits with 1 and that a normal run still returns 0.